The base (Kyoten) table accessor is the odd one out among our table classes. It keeps its own raw connection pointer, its own record list, count and error text, and builds its SELECT by hand. A bad index into the held records throws a different exception from the other tables, and its columns are missing from the shared list of column lists. Please bring it in line with the other table classes: share the connection the same way, report errors the same way, and show up in the column listing. Reading behaviour must stay the same.

Today cT_KyotenDbAcs stands on its own. iInit takes a cT_ADODB by reference and keeps a raw pointer to it, and the class holds m_nDataCount, m_records and m_sErrMsg itself. iDataRead checks the example for null, then builds "SELECT iKyotenCd, iKyotenEb, cAreaName, cKyotenName FROM KYOTEN WHERE iKyotenEb <> 0 ORDER BY iKyotenCd, iKyotenEb" and fills cD_Kyoten records field by field through numberOf and textOf. It catches vb::RuntimeError and std::exception, closes the recordset, and trims any record that was started but not counted. clsKyoten throws std::out_of_range. All of this repeats what the tables::TableClass template already does for the other tables, and it has drifted: the exception type differs, and the connection is a borrowed reference where the others probably take a shared_ptr.

I'll make the class derive from tables::TableClass<cD_Kyoten> and drop the duplicated members. Then iInit, nデータ数 and sErrMsg come from the base. clsKyoten becomes a thin wrapper over row(nIdx), which keeps the name callers already use. I could instead keep the hand-written loop and only swap the connection type, but that leaves two copies of the read, error and trim logic to keep in step. Routing iDataRead through readRows means the statement comes from cD_Kyoten::columns().all(), with an iKyotenEb "<>" 0 condition and the ordering "iKyotenCd, iKyotenEb". The column list has to map iKyotenEb onto the KyotenEd setter the old loop called, and I still need to check that it does. For the table it comes from I rely on cD_Kyoten::columns(), which I also have to check.

The example argument is never used to filter. The current base (gKyotenCd/gKyotenEb) does not limit the read, so I pass tables::Example::Tested, meaning it is only checked for presence. I keep the early null check with the existing message "Kyotenが無効です。". That wording follows the class's own spelling rather than the table name, so I handle that case before readRows. I'll note this in a comment so nobody folds it into the base's generic message.

iLoadKyoten keeps its own statement and grid filling. Where it checked m_cADO and raised ObjectNotSet, it now calls ado() for the connection, which probably raises the same way when no connection is set. I need to confirm that before relying on it, since the catch there turns an exception into restoring the redraw and returning. Because these bases are only ever read, I'll put the base's iGetComputerName under private with a using-declaration, so it isn't offered as if writes were supported. The destructor becomes defaulted, since the base owns the state that was cleared by hand before. The header can drop the cT_ADODB and db::Recordset forward declarations, assuming table_class.h brings them in, and the source no longer needs <stdexcept>. cD_Kyoten::columns() also has to be added to allColumnLists so whatever walks that list covers this table.

On edge cases: with an empty table the count stays 0 and clsKyoten(0) must throw. It now throws vb::RuntimeError rather than std::out_of_range, which any caller catching the old type will notice, so I'll look for such callers. After a failed read, the old code dropped any half-built record. I expect the base to do the same, but I should confirm it and not assume.

For tests, the existing ones need to create the connection with make_shared and pass the shared_ptr to iInit. The read test should still show that gKyotenCd/gKyotenEb set to 9 don't restrict the result and that rows with branch 0 are excluded in code order. It should expect vb::RuntimeError for an out-of-range index on an empty read. The load tests for the use-kind selector, the all flag and a dropped KYOTEN table leaving the grid alone should pass unchanged apart from setup.